The dealer-side test suites have accumulated overlapping cases that slow the run and make failures harder to read. In the preview tests, the case where the radio goes silent partway through the preview read repeats a communication-failure path that is probably exercised at a lower level. The preview suite should keep only the preview-specific behaviour: the preview itself and the write that follows.

TestDealerPreview has three slots besides initTestCase: preview_data, the data-driven preview and radioStopsDuringPreviewRead. The second builds a Bench with sim::RadioFaults::stopAfter set to 6, triggers "mnupreview", starts mnuwriteFre, and waits up to 10000 ms for six frames. It then ticks the Watchdog up to four times and waits another 10000 ms for the job to end. Finally it checks for a CommunicationError result, exactly one box, no preview shown, and an untouched radio image. Most of that is the generic path where the radio stops answering and the job fails. It has little to do with preview, and it depends on long waits and a hand-driven watchdog.

I am deleting the slot and its declaration and leaving preview and preview_data as they are. This fits the wider trimming across the dealer tests, where redundant data rows and local helpers also go. Before I delete it, I still need to confirm that a job- or session-level test covers a silent radio ending in CommunicationError with the radio image unchanged. If none does, that check belongs there rather than here. The one thing unique to preview, that the preview dialogue never appears when the read fails, is lost unless something else asserts it.